During manual solving there is no way to ask the program for help. Users want a Hint command in the manual-solve menu, also reachable with the H key. Each press should show the next step in a text line below the grid, naming the technique and its difficulty. The final press should apply the step, and one Undo should take the whole hint back. The window should grow to fit the line and shrink again when manual solving stops.

The main window's fitWindow sizes itself only from the grid, and the manual-solve menu has no hint entry. The start-up test already uses mnuhint as its example of a bad command row, so that name has to move to a dummy (mnuextra). That menu's action count also goes up by one. I add a hidden, word-wrapped label named HintLine. refresh() fills it from HintText(st_) and shows it only when the text is not empty. I keep the hint state in the model, where undo and stop-manual can clear it, rather than in the widget. fitWindow then places the label below the grid when it is visible and adds its heightForWidth to the window height instead of fixing the size first.

The GUI test should pin down these points. The line is hidden at the start of manual solving. "Hint 1 of 3: Combinations (easy): look at the marked cells." appears below the grid's bottom and makes the window taller. The H shortcut on mnuhint moves on to "Hint 2 of 3: 4 across…". The third press sets cell 7 to "1", and a single undo brings back "12". Stopping manual solving hides the line and restores the exact window height, with no message boxes shown along the way.